The stepped test deck has no effect that starts when a shape itself is clicked (a trigger), so nothing checks how such an effect is handled. The host does not play triggers, but the deck is shown without one. I want slide 3's title in that deck to spin when it is clicked. The import should then report that slide 3 has an effect started by clicking, and the host should list it as not played. Without a trigger in the deck, a change that silently drops or misreports triggers could go unnoticed.

Today `page` builds a slide's timing only when the slide has click groups. It emits a timing-root par that holds a main-sequence seq, with one `smil:begin="next"` par per click. `FlatSlide` can express click steps, an automatic advance, hiding, and a title spin on a click, but it cannot express an effect that starts when a shape is clicked. In ODF that is a separate seq with `presentation:node-type="interactive-sequence"`, begun and ended by `<id>.click`. It sits beside the main sequence inside the same timing root. So the fix is a new field on `FlatSlide`, `titleTrigger`, and `page` emits that interactive sequence when the field is set.

I keep the main sequence where it is and add the trigger seq after it, closing the timing-root par only once both are written. I would rather do that than build a second timing root, because a slide has one root. The condition for writing any timing has to widen as well. Slide 3 has no clicks, so under the present test for non-empty clicks its trigger would vanish. With the wider condition, a slide that has a trigger but no clicks gets an empty main sequence. That is valid, and the importer should read it as no click steps. The build counts the tests expect for slide 3 should not move. For the effect I reuse the existing `effect` helper with on-click, emphasis and `ooo-emphasis-spin`, wrapping a 1s `animateTransform` rotate by 360 aimed at the title id. This matches how the on-click title spin on slide 5 is described, so the two differ only in how they start.

I turn this on for slide 3 only, which already advances after 1 second. That also checks that a trigger does not get in the way of the timed advance. I also rewrite the comment above `steppedSlides` so that it mentions the trigger on slide 3 and describes slide 1's bullets as appearing rather than fading in.

The tests that use this deck have to follow. The import test no longer expects an empty report: it expects exactly one entry, starting with "slide 3: 1 effect(s) started by clicking". The host test's single not-played entry becomes that slide 3 message, where before it was "slide 5: emphasis". The log line about a deck being shown without something changes to match. I should check any other consumer of `steppedSlides` for counts that assumed slide 3 had no timing.